Two coordinators keep their shared bookkeeping in an anonymous-namespace struct called State, reached through a function called state(). This holds for LookChange, which tracks beginnings and the members it still waits for, and for SizeSettle, which tracks movers, waiting and telling members. Because the two names are identical, a reader or a debugger cannot tell one coordinator's record from the other's. Each record should carry a name that says what it tracks, so the code reads clearly. Behaviour must stay exactly as it is.

LookChange keeps a function-local static in an anonymous namespace. It holds a count of outstanding begin() calls and a map from each Member to the number of frames it still waits for. Every entry point reaches this record through state(): begin, end, isPending, join, waitFor, arrived, leave, isMember and finishIfComplete. SizeSettle uses the same pattern and the same names. "State" says nothing about what is stored. With two anonymous-namespace types both called State, stack traces and symbol listings are ambiguous, and so is any grep for state().

I rename the struct and its accessor to Changing and changing(), which describes a look change in progress. SizeSettle gets Settling and settling() in the same way. I keep the struct rather than folding its fields into class statics, because the function-local static gives lazy construction and avoids static initialisation order problems if a Member is built or destroyed during startup or shutdown. Renaming the accessor as well as the type keeps call sites readable. The local alias s in finishIfComplete can stay as it is.

The change must leave every field, its default value and every condition untouched. Only identifiers change, so no new test is needed. The existing tests for begin/end pairing, for arrived with an unknown or zero-count member, and for leave triggering finishIfComplete should pass unchanged. I still need to search for any other file that calls state() or names State in these namespaces, though being anonymous they are probably file-local.